Logging in feels slower than it should, and a damaged password hash in a book can hang the login for seconds. New hashes use libsodium's interactive Argon2id costs (64 MiB), which is more than a desktop login needs. Hashes should instead follow OWASP's first Argon2id setting (19 MiB, 2 passes, 1 lane), so a press of 登录 stays well under 100 ms. Verification should refuse any stored hash that asks for more than any version has ever written. Hashes written by earlier versions must keep verifying.

Today kOpsLimit and kMemLimit come from libsodium's interactive constants. CostsAreSane reads m, t and p from the stored string and accepts anything up to four times those costs in memory and in passes, so 256 MiB and 8 passes still pass. It never looks at lanes at all. A hash with m=262144, t=8 and p=32768 is therefore accepted and verified at whatever that costs, which is exactly the stall the existing comment meant to prevent. The "four times what we write" rule was only a loose margin, and it says nothing about what a real book can contain.

I'll write hashes with 2 passes and 19 MiB. Among OWASP's equally strong settings, that one uses the least memory while keeping two passes, and a single pass is open to time-memory trade-offs. For verification the bound should be what earlier versions actually wrote: libsodium's interactive costs of 64 MiB, 2 passes and 1 lane. So I cap memory at 64 MiB, memory times passes at 64 MiB times 2, and lanes at 1. Capping the product rather than passes alone means a small-memory hash may carry a few more passes while the total work stays bounded.

To avoid overflow, I compare ops against the product limit divided by memKiB rather than multiplying. I guard memKiB of zero with std::max so the division cannot fail, which needs <algorithm>. Old hashes (65536, 2, 1) and new ones (19456, 2, 1) both fall inside the limits. A benchmark should pin the refusal: set root's password to the hungry hash above, press OK, and expect no login at roughly lookup cost, with the message box silenced. Whether old hashes get rehashed at the lighter cost on login probably needs a look separately.